When a scan at silences finishes, the dialog keeps the user waiting on the suggestion step before showing anything. The result only appears after the suggestion is found. Meanwhile the status line still says it is scanning and shows the suggestion run's own progress messages, so it looks as if the user's scan is still going. The result should show as soon as the scan completes, and the status should say clearly that a suggestion is being worked out. When that finishes, the dialog should read as a finished scan.

Today scanNow calls suggest(s) right after the scan, before scanning_ is cleared and before showError or showResult runs. This happens only when there is no error, the cut end is Complete and the mode is AtSilences. The suggestion probably drives another job through the same Host. Its begin() resets the progress bar to 0, re-enables Cancel and writes "スキャン中...". Its status() then prefixes each message other than msg::kMakingFirstSong with that same text. The user therefore sees a second scan that seems to belong to their own, and no result yet. I'll compute `complete` once and show the error or result first. Only after that do I run the suggestion, guarded by a suggesting_ member. While it is set, Host::begin writes "提案を計算中..." and status() drops the per-step text so the suggestion run's messages don't pose as scan progress. I also skip the suggestion when cancel_ is already set.

Because the suggestion's run overwrites the status line and progress bar, I have to restore them afterward. I clear the stylesheet, set "スキャン完了" and set progress to 100. scanning_, the Cancel button, enableEdits and scanEnded(complete) all move after the suggestion, so edits stay locked and a close request in doneWanted_ still waits for the whole thing. The header needs the new flag. A test should check three things. The result is visible before suggest starts. The status reads the suggestion text during it and "スキャン完了" at 100 after. No suggestion runs once cancel_ is set.